When standard input ends, the program prints a notice that no key can stop it and that it has to be stopped with a signal. This notice appears even when the input held the key that stops the program, so a normal piped run prints a misleading warning. The notice should appear only when a program is still waiting for a key some time after the input has ended.

Today `stream_keyboard::input_has_ended` prints the notice the moment end of input is first seen, as long as `tell_end` is set. That happens while the input's last bytes are still in the decoder. A program given "x" on a pipe reads the key and stops, but it has already printed the warning on the way out. The cause is that the notice is tied to the end of input rather than to waiting after it. So `input_has_ended` should only record the end time in a new `ended_at`. `key_waiting` then prints the notice when no key is waiting, the input has ended, `tell_end` holds, it has not printed before (a new `told_end` flag), and at least half a second has passed since the end.

I use a delay rather than printing on the first empty poll. A program that has just drained its last keys may still poll once more before it stops, and it should not get the notice. The `told_end` flag keeps repeated polls from printing it again. The test helper needs a way to feed bytes on stdin, which a new `input` option provides. One test should pin down that an input of "x" exits with status 0 and no notice. The existing 1500 ms ended-input case should still show the notice.